The player-name box already drops control characters such as U+0085 and U+009B, but line and paragraph separators (U+2028, U+2029) and text-direction marks and overrides (U+200E, U+200F, U+202A, U+202E, U+2066, U+2067, U+2069) still get through. Stored in the ranking, they break the entry's line or reverse its columns. They should be kept out of the name, whether typed, pasted or set, while ordinary punctuation such as an en dash stays.

Today the name test pins down that pasting "Ana\u0085 Bia\u009B[31m" into Text1 strips the C1 controls, and that a name set with U+0085, U+009B, ESC and DEL comes out as "Zé!" once the opções button is clicked. The filter probably tests only for the control category. Line and paragraph separators are their own categories. The bidi embeddings, overrides, isolates and the LRM/RLM marks are format characters, so they pass untouched. In the ranking, U+2028 and U+2029 act as line breaks, and an RLO or isolate flips how the columns that follow are drawn.

I will widen the rejected set to the separators and the explicit direction controls. I will not reject every format character, because characters like the zero-width joiner have real uses in names, and the earlier test already requires a combining accent (e plus U+0301) to survive. The test should cover both paths the name travels: a paste into the shown dialog, which must leave "Ana Bia", and a SetText followed by a click, which must store "Zé\u2013!". That second case proves the en dash is kept while the surrounding isolates and marks are dropped. The comment above the test must also list the new characters.